Generated programs currently take their -h help description from a comment on the program's first line, and the emitted main is hidden whenever HOWL_MODULE_ONLY is defined. I want both gone: every module should end with one plain main that simply hands argc, argv and program_main to the runtime.

Right now emit_module builds an `about` suffix from options.about, quoted with c_string. It appends that suffix to both the runtime_main_console call under HOWL_CONSOLE and the runtime_main call. It also wraps the whole main in #ifndef HOWL_MODULE_ONLY so that a test's own program can start the module. The test FirstLineCommentDescribesTheProgram pins the first-line behaviour with several cases: a quote comment with CRLF, a numbered REM with padding, a trailing comment after PRINT, and a REM on the second line. Only the first two currently produce a description.

I'll drop the suffix and the guard, so both branches emit a call with exactly three arguments, and I'll delete that test along with them. Keeping the guard but removing only the description would leave a half-feature, so both go. Several other things probably still need a look. EmitOptions::about and whatever extracts the first-line comment into it would be dead. The runtime's overloads that take a description may become unused. Any build or test that defines HOWL_MODULE_ONLY and supplies its own main would now get a duplicate main and has to change. The remaining tests should still find "runtime_main(argc, argv, program_main);" in the output for any source, including one that starts with a comment.